In the apps page detail pane, when a tick (such as choosing a leftover) rolls the "freed" figure to a wider value, the figure can stop fitting on its line, and the pane's layout breaks. The wider figure should move to the next line wherever its current line no longer holds it, at any width between the window's least and its default, so the pane stays whole.

Right now CountingBytes::minimumSizeHint measures only the figure it shows at this moment, built from value_.value(). When animateTo starts a roll to a larger number, the minimum still reflects the old, narrower figure. Neither setValue nor animateTo calls updateGeometry, so the layout is never told the hint has changed. The widget ends up sitting in a slot too narrow for the figure it is rolling toward.

I'll make the minimum the wider of the current figure and the target figure, using value_.target(), and keep the height from the current text. I'll also have both setValue and animateTo call updateGeometry, including on the reduceMotion jump path. I'm not recomputing the minimum on every animation frame: that would make the layout churn throughout the roll, while the target is known as soon as the roll starts. AppDetail::refresh also has to refit its lines once the figure changes, and the header comment needs updating. A test should sweep widths from 684 to 884, toggle a large leftover, flush the layout requests, and assert that no layout faults remain and the text is the final figure.